When you scroll back through a long chat, answers drawn long ago have let go of their rendered parts. Those parts are rebuilt in the same paint pass that draws them, so scrolling stutters. The parts coming into sight should already be made before the pass that draws them, so scrolling stays smooth.

Today the header gives MarkdownView one way to bring back segments it has let go and one to let them go. segmentWidgets() is const but rebuilds every released segment (it casts away const to call restore). shed() frees segments from the last one up until a deadline. Nothing rebuilds only the part of a view that lies in a given region, and nothing bounds that work. The message list therefore has no way to get ahead of painting. I'll add prepare(area, bottomFirst, deadline, allowance). It makes released segments that intersect area and builds the code blocks there that gave parts up. It walks from whichever end faces the scroll direction and stops at the deadline, or when allowance runs out, lowering allowance by one per segment. It returns true once nothing in area is left to make.

Passing allowance by reference lets one budget cover many views. Neighbouring segments go into one hidden batch widget, as apply() does, so showing them asks the X server for the pointer once. Hidden views, fallback views and views with no document return true at once. Since segmentWidgets() mutates anyway, I'll drop its const. ChatMessageList will call prepare() on scroll moves. A test should check that prepare() honours allowance and deadline, picks the start end by bottomFirst, and returns false when it stops early.